When a search finds thousands of resources, the "Searching..." box closes as soon as the queries end. The tree is then filled with no box shown, and the window freezes for a while. The box should stay open, still unclosable, until the found list is in the tree.

Today zr6200fp_searchProgress takes the future of the queries and stays only until that future ends. The caller runs exec() inside the collectResources callback and fills the tree only after that returns. For a large list, all the item making happens after the box is gone, in one pass on the GUI thread, with nothing on screen to explain the stall. I want the box to outlive the search. It should tell its owner that the search has ended through a new signal, searched(). Then it should wait for the owner to call reset(), so the owner can take the found list, make the tree items in slices inside the box's own event loop, and put them into the tree at once. The constructor argument becomes the whole search's future rather than just the queries, and I rename it to match.

The implementation file probably needs a look. Wherever it currently finishes when the future ends, it should emit searched() instead and leave the box open. Escape and close stay ignored, as before. A search with no resources should skip the box entirely, so that the owner never waits on a signal. Tests should pin down three things: the box is still visible after the future finishes and until reset(), Escape does not close it, and a many-card search ends with every entry in the tree.